This header's include list is out of alphabetical order: "editor/questionnaire_apply.h" sits among the "model/" headers. One trailing comment in PendingQuestions is also not aligned with its neighbours. Both should be fixed so the file matches the project's formatting style and stops showing up as formatter noise.

Right now the includes run "model/fixed_string.h", "model/one_based.h", "editor/questionnaire_apply.h", "model/survey_document.h". That breaks the sorted order the other entries follow, because "editor/" should come before every "model/" and "platform/" path. In PendingQuestions, the comment after PendingTexts starts one column after the semicolon. The comments on PendingQuestionCount and ShownQuestion share a column further right, so that one comment looks out of place.

The fix is to move the editor include to the top of the block and pad the PendingTexts comment to the same column as the comments on the two lines after it. That is probably what a formatter with sorted includes and aligned trailing comments would produce. Nothing else changes: no include is added or dropped, and the struct members, their types, defaults and comment text stay the same. The header is pragma-once and the moved include is a project header, so the new order should not affect compilation, though I will still rebuild to confirm. No behavioural test applies. A format check passing on this file is enough.